The bolt circle calculator mishandles large start angles. In "angles only" mode, start angles such as 32768 or 40000 are refused as too large, even though they are only whole turns plus an ordinary angle. A very large start angle such as 100000000000000000000 is accepted, but the holes do not land where that angle puts them. Any start angle the input box accepts should be treated as whole turns plus a remainder. Holes should be placed and listed from that remainder, while the start-angle line still shows what the user typed.

As I read it, the solver adds the angle spacing to the start angle as typed and uses those sums for both the hole positions and the angles-only list. The existing failure tests say so: in angles-only mode a start of 40000, and even 32768, ends in Outcome::TooLarge. The comment on the 32767.9 case works through one hole as 32767.9 + 180 - 360 = 32587.9, which looks like at most a single 360 taken off. So the listed degrees stay near the typed start, and once they pass what 16-bit degrees can hold, the solve is refused.

The huge start angle shows a second problem. At 1E+20 a double cannot tell the start from start plus 90, because its spacing there is far coarser than 90°. Every hole angle then probably collapses onto the same value, and the coordinates come out wrong with no error at all. Raising the 16-bit limit would not help here. Only reducing the start angle to its remainder within a turn does, and it has to happen before any spacing is added. 10^20 is 277777777777777777 × 360 + 280, so the start becomes 280° and the holes fall at 370, 460 and 550 from it.

I prefer taking the whole turns off the start angle first over keeping the TooLarge refusal with a clearer message. Each hole angle is then the remainder plus at most a few turns' worth of spacing, so no start angle can push the angles-only list past 16 bits. That makes those two refusals obsolete instead of relocating them. The reduction must be exact: a floating remainder such as fmod is exact for finite doubles, and 1E+20 is exactly representable. Repeated subtraction would not be exact at that size.

The start-angle line is the edge case that needs care. The user typed 100000000000000000000, and the report should echo that box text, not 280, so only the computed positions use the reduced value. In angles-only mode the holes are listed already wrapped: 280°, 10°, 100°, 190°, and 40° and 220° for the 40000 case with two holes. The 32767.9 case must keep solving. Negative starts, like the existing -30 figure case, must keep their present hole angles, so the reduction must not change anything for starts already inside a turn. I still need to check that it leaves a negative remainder behaving as today.

In the test file, the two failure rows for 40000 and 32768 flip to Outcome::Solved. A comment will explain why no start angle can leave the 16-bit range now, and the old 32587.9 arithmetic comment goes. The file-refusal tests elsewhere, for start angles beyond a double, are a separate matter: those values never reach the solver.

The new report rows should pin both modes at 1E+20. For coordinates, the holes at (.1736, -.9848), (.9848, .1736), (-.1736, .9848) and (-.9848, -.1736) follow from cos 80° and sin 80°, and the start line keeps the typed digits. For angles only, the wrapped list. A 40000 row with two holes checks 40° and 220°. In the figure test I will compare s.startAngle to exactly 280.0 and holeAngles to exactly {370, 460, 550}, so any drift from an inexact reduction fails at once.